The desktop front panel always starts with the demonstration values, because there is no way to put a virtual line on it from the command line. The headless runner and the web page can each take a line file or preset. The desktop app should accept one too. A bad line should stop it before the window opens.

Right now main parses the command line and returns early for errors or for checkDisplay. It then builds the window, the platform and the store with no line connected, so every measurement shows the demonstration values. The command line parser probably needs a `line` field so that `--line` exists for the Qt app as well. That still needs a look. I load the line with LoadLine as soon as the command is known and before any window is created. On failure I print the error to stderr and return 2, which matches what the headless runner does. On success I hold the result and connect it after the store is set up. Then I call window.LineChanged so the Line menu and the status bar show it.

An empty `--line` leaves the line result not ok, so nothing is connected. A test should check that a preset name gets connected and shown at startup, and that a bad file exits with code 2 and prints the error.